The class that reads a regular file stores its open file as a plain int descriptor. That works on POSIX but cannot hold a Windows file handle, and the Windows port needs this same class declaration. The stored value should be able to carry either a POSIX descriptor or a Windows handle, with -1 still meaning "nothing open" on both. POSIX behaviour must not change: opening, rejecting non-regular files, reading, positional reads and closing all work as they do today, including the errors they raise.

Today the constructor opens straight into the `fd_` member. If `fstat` fails or the path is not a regular file, it closes `fd_`, resets it to -1, and throws either `SystemError` with the saved errno or `NotRegularFile`. `read` and `readAt` pass `fd_` to `::read` and `::pread` and retry on EINTR. `close()` saves the descriptor, sets the member to -1 before calling `::close`, and throws if that call fails. The destructor closes the descriptor only if it is non-negative. The problem is the member's type. An int cannot portably hold a Windows HANDLE, so the shared header cannot describe a Windows build of this class.

I am changing the member to a `std::intptr_t` initialised to -1, with a comment saying it holds either kind of value. An integer type keeps `windows.h` out of the header, which a `HANDLE` member would pull in. It also lets -1 act as the "none" value on both platforms. On POSIX, every call that takes the descriptor casts it back to int. That loses nothing, because the only values ever stored come from `::open` or are -1. While I am in the constructor, I will open into a local and assign the member only once the file is confirmed regular and its length is recorded. Then the member never holds a descriptor that the failure path has to reset. Since a throwing constructor never runs the destructor, the explicit close of the local on that path stays.

The header probably needs `<cstdint>` if it does not already include it. The Windows implementation still has to be written against the same declaration. Tests should pin down the unchanged POSIX behaviour. A missing path raises `SystemError`, and a directory raises `NotRegularFile`. `read` and `readAt` return the same bytes as before, and `readAt` stops short at end of file. Calling `close()` and then destroying the object does not close anything twice, and a second `close()` does nothing.